The code that reads a GPD feature's options walks the raw *Option entries itself. It resolves each option's display name from *Name, falling back to the option keyword, and pulls *PageDimensions through a local helper. That duplicates option-reading logic the host GPD layer can own. I want this reader to get option keyword, name and page size from one shared place, so that every consumer interprets options the same way.

Today ReadFeature loops over feature.children and skips anything whose keyword isn't "Option". For each option it looks up a "Name" child and unquotes it, using option.value when there is no name. ReadDimensions then calls xjhost::PageDimensionsOf and copies width and length only when the call succeeds and both values are positive, otherwise leaving them zero. This is generic GPD option parsing living in a consumer, so I'm moving it into xjhost as an OptionsOf(feature) that returns GpdOption records with option, name, width and length. ReadFeature then just converts the name to UTF-16 and builds each GpdChoice directly.

The xjhost side has to keep the same semantics. That means GPD order, non-Option children skipped, the unquoted *Name with the keyword as fallback, and zeros unless both dimensions are positive. Otherwise choices and their sizes will quietly shift. The name stays narrow in xjhost, and the ToUtf16 conversion remains here. The ReadDimensions helper goes away. The DefaultOption matching after the loop is unchanged. Tests should cover an option without *Name, quoted names, a zero or negative dimension yielding 0×0, and interleaved non-Option entries being ignored.